When compression is on, a small compressed request can inflate to far more than its command could ever legitimately be. Today the server reserves memory for the worst case before reading each frame, about 1032 times the frame length capped at the buffer limit, and inflates up to the full command-buffer maximum. It does this even when the command accepts only a few thousand bytes. The server should inflate only as far as the request's command allows, and hold memory only for that. An over-long request must still be refused by its length, and non-zlib payloads must still be rejected.

The decoder only knows the buffer limit. In Next, InflatePrefix is called with buffer_limit_ as the part to keep and kMaxCommandBuffer as the ceiling, so a hostile frame is fully inflated up to that ceiling whatever its command is. The session loop cannot know better before decoding, so it takes length plus twice the inflated estimate (min of buffer_limit and length*1032) up front. That ties up memory, and inflate work, that the command's own maximum length makes pointless.

I'll let the reader hand the decoder a per-command limit: a function from the leading int32 code to the bytes it accepts. The session passes the command's max_length + 1, so a request one byte too long still reaches the handler and is refused by length. Unknown codes get kResultCodeSize. To find the code in a compressed payload I only need to inflate its first four bytes. If that fails, the payload is not a zlib stream and stays BadPayload. A payload shorter than a code falls back to code 0. When InflatePrefix reports TooLarge under a command limit, I return a cut buffer of the kept length instead of failing. That is the reader's cue to refuse it. Without a command limit, the old behaviour stays.

Memory reservation moves in two steps. The frame length is taken before reading. Once the payload is deciphered, the decoder reports the most it can deliver (min of the buffer limit, the command limit and length*1032 when compressed), and the session reserves twice that. A test should cover a buffer exactly at the maximum, one byte over, one that inflates to 64 MB, an unknown code, a buffer shorter than a code, and a plain payload fed while compression is on.